The render tests repeat the same pixel checks line after line. Each one is an EXPECT on a colour at a world point, or on ink near it, for a single point. That makes the tests long and hard to scan, and a failing check does not always report which point failed. I want several probes of a picture to be checkable in one readable statement, with the coordinates in every failure message.

The header already has colorAt, which gives the pixel a world point lands on, and inkNear, which reports whether ink of a kind lies within a radius of that point. Tests call these one point at a time inside EXPECT_TRUE or EXPECT_FALSE, and they mostly leave out the coordinates. I'll add a small Probe aggregate: world x and y plus a plain function pointer of type bool(*)(Rgb). A function pointer is enough because the colour kinds are free predicates like isDark and isWhite. I'll also add two helpers that take an initializer_list of probes, which keeps call sites as braced lists. expectColors checks the exact pixel. expectInkNear checks ink within a radius, and a `shown` flag flips it to expecting no ink. Its defaults, true and radius 1, are meant to match how the tests call inkNear today, so the flag and radius only need to be written for absence checks, e.g. false with radius 3.

Since the helpers call EXPECT_*, this header now has to include gtest itself, along with <initializer_list>. Every failure streams "x,y", so the point that failed is visible. In the callers, many of the individual checks in the entity tests collapse into these calls. Wider per-file render wrappers can probably go to shared helpers, but that needs checking.